The simulation reports no energy bookkeeping for electrons. We want each pulse report to say how much work the field does on electrons and how much kinetic energy they carry into the walls. With these, and the matching ion, recoil and collision figures, we can see where the pulse's energy goes and check the balance.

Right now `absorb` only deposits the electron's charge into its wall cell. `move_electron` calls `fly` for each flight without noting what that flight does to the electron's speed. The ion mover and the collision code are getting matching energy tallies in `pass_output::tally`. So the electron mover needs to feed the same report, or the energy balance will have a gap. I add a small `speed2` helper. Around each `fly` call I record the weight-scaled kinetic-energy change as `electron_work`. Each sub-step's push turns q E·dx into kinetic energy exactly, so the speed change over the whole flight is the field's work. Summing q E·dx inside `fly` would tie the tally to sub-stepping details, and it would need care with cuts and speed caps.

Edge cases come first. An absorbed flight must still count its work before the early return, so I add the tally ahead of the absorbed/cut checks. `absorb` then adds the kinetic energy at impact as `electron_wall_energy`. A cut flight's speed change also counts as work. Note that `band.cap_speed2` clamping may probably make that not strictly field work, and this still needs a look. `kinetic_energy` takes `QM_ELECTRON` so units match the ions. A test should check that, for a collisionless electron in a uniform field, work minus wall energy equals the initial-to-final kinetic energy change.